Several test suites each carry their own copy of the same small file helpers: make the parent folders, open the file for writing, put the bytes in, and sometimes read a file back with a placeholder when it is missing. Refusal-catching helpers are also duplicated. These copies are slowly drifting apart. The test suites should share one implementation so that fixtures are written the same way everywhere and a fix only needs to be made once.

In the symbol picker controller test, the fixture's `file` helper builds the path from `files`, creates the parent folders, opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns the path. One test writes a broken `abimé.plmmap` into the library's symbols folder by hand instead, and checks that open with ASSERT_TRUE. The Pelmora, package and store tests repeat the same pattern, and the package and store tests also each have a `contents` reader and their own refusal templates. I will route all of these through the shared `writeBytes` from support/TestFiles.h. The package tests will also use its `fileBytes`. The refusal helpers move to support/LibraryRefusal.h, and Pelmora's `layout` builder becomes the shared `layoutFile`.

Each fixture keeps its thin wrapper rather than calling `writeBytes` directly at every call site, so the calls to those wrappers stay unchanged. `file` still returns the path it wrote to. One thing needs a look: the old assertion strength differed between helpers, EXPECT in one place and ASSERT in another. `writeBytes` should probably still create the folders and fail loudly if the open fails, so a missing fixture is reported and not silently skipped. The corrupt-document test must still write its bytes exactly as before, because it checks that only that document is hidden while `a` and `b` remain listed.